The command-line tool has no way to produce a report for the customer. Today there is no way to get, from the command line, a document that describes the unit, every field of the configuration window page by page, and the changes made during this connection. I want an ecuctl command that writes such a report to a file. It should be HTML when the file name ends in .html or .htm, and plain text otherwise, so it can be handed over or archived after service work.

The Run dispatcher in the ecuctl CLI maps each command name onto a handler. It uses the needs helper to check how many arguments follow, and unknown names fall through to Usage. The usage text lists each command with its arguments. So a new "report FILE" command needs a usage entry and a dispatch branch that takes exactly one argument and hands it to a report object built on the session. The rendering itself belongs in the core report model, which is shared with the GUI. That model probably walks a page table of the configuration window, and the window's text table is now also built from that page table. The CLI should only wire things up and must not duplicate the formatting.

The second parameter of Run is passed empty for now. I still need to confirm what it carries. The choice between HTML and text follows the file suffix, which should probably be compared without regard to case. Tests should run ecuctl report with .html, .htm and .txt names in more than one language. They should check that each field's caption and value appears as a table row in HTML, or as an aligned line in text, and that the values match what the window shows.